The door, lever and key tests name their fixed frame step `DT`. That short, generic name now collides with another `DT` the test build can see, so the file is fragile at best and at worst fails to build. I want the frame step given a distinct name that cannot be confused with anything else in scope. Nothing else about the tests should change: the same 0.25-second step, the same frame counts and the same assertions. The suite should keep checking exactly the same door, lever and key timing behaviour as it does today.

The test file defines a `constexpr float DT = 0.25f` inside an anonymous namespace. The comment above it explains the choice: 0.25 is an exact binary fraction, so adding it up gives exact sums, and "more than 1 s" and "more than 3 s" land on known frames. Every test advances the game with it. That covers `game->update(DT)` and `runFrames(*game, n, DT)`, the `tapControl` helper in the `DoorsLeversKeys` fixture, and the standalone `Zones` test that builds its own game and calls `game->update(DT)` directly.

The trouble is the name. `DT` is a two-letter, all-caps identifier, the kind that easily clashes with a macro or with another symbol pulled in through the headers this file includes. If something else visible here is spelled `DT`, the anonymous-namespace constant either shadows it or gets rewritten by the preprocessor. That means confusing errors, or tests quietly running with a value other than the one the comments describe. I still need to check exactly where the other `DT` comes from. Either way, the test's own constant should get out of its path.

I could work around the collision locally instead. One option is an `#undef`. Another is qualifying the constant through a named namespace. Both leave the same brittle name in place and add noise to every call site. A plain rename to `STEP` is simpler, reads naturally at call sites such as `runFrames(*game, 12, STEP)`, and says what the value is: the fixed step each frame advances. I keep it `constexpr float` in the anonymous namespace, so its linkage and type stay the same.

Every use has to move together. That includes `tapControl`, each `update` and `runFrames` call in the fixture tests, and the `Zones` test further down, which is easy to miss because it sits outside the fixture. One use is not a step argument at all: `EXPECT_EQ(lock.openTimer, DT)` compares the timer after one frame against the step. It must become `STEP` too, but it does not depend on the value being 0.25f, because the timer starts at zero and one frame adds exactly the step, whatever its value. The comment about multiples of two stays true only if I leave the value untouched, and I do.

The frame arithmetic in the comments is unchanged, and I check it still reads correctly. In the first lever test, a tap is one frame (pullTimer 0.25). Three more frames reach 1.0, which is not yet more than a second, and one further frame finishes the pull. The door then slides for twelve frames to 3.0 and opens on the next frame. Room seven's test follows the same pattern with four frames, then twelve, then one. In the test that freezes room seven's door, twenty frames in room four must leave `openTimer` at 1.0. None of these counts change, since only the identifier does.

There is no new behaviour to pin down. The check is that the whole file compiles without the clash and that every existing assertion still passes with the same frame counts. In particular, the one-frame `openTimer` equality should still hold, since it confirms one frame advances the timer by exactly the step. If any test's timing moved, that would mean the rename had accidentally picked up a different value. So a green run with unchanged counts is the evidence that the step is the one the comments describe.